Sending a mail, whether queued or sent at once, currently forces more disk flushes than the at-most-once guarantee needs. Every stage goes to the queue's row, and the row's delete is flushed. A mail sent at once is also inserted, loaded and claimed in separate steps, which leaves a window where the worker can take it. A crash of the system can also bring back a queue row for a mail that was already filed. Sending should stay at most once more, with one Message-ID, and filed once, at roughly one flush per store per sending.

Today ClaimedSending::Send takes the row as already claimed and reads its QueuedSending. It raises the stage with anything kept in unkept_, rebuilds the MimeMessage from the mail and runs the transfer. Reached then records every stage the transfer reaches: Sent, and Filed too. Afterwards the row is deleted with the default flushed commit, and only then is the claim marked done. SendNow inserts the row, loads it back by Message-ID and claims it. If another sending already holds the claim, SendNow returns "" and leaves the mail to that sending. Each of these writes is its own flushed commit, and nothing says when the store logs get checkpointed, so one could land in the middle of a sending.

The guarantee rests on only a few facts being durable. The claimed row must be on the disk before the server sees the mail. The filing in the sent store, which is unique per Message-ID, must be on the disk before the row goes. The rest can go unflushed. If a system crash undoes the Sent stage, the mail goes out once more with the same Message-ID. If it undoes the delete, the row comes back, and the next attempt has to recognise that the mail is already filed. So Send first asks context_.sentMails.HoldsMessageId. If the mail is filed, Send starts at QueueStage::Filed and does not call ToIdMessage, because the row may have come back without its files. If the sent store cannot tell, Send returns a store failure and the mail stays queued, which is better than risking a second copy. Reached now persists only the Sent stage, since once the mail is filed the sent store's row says so. The final Delete passes SqliteCommit::Unflushed.

For a mail sent at once, I hand the row over to a QueueInsertion that inserts it already claimed, in one commit, so the worker never sees it unclaimed. This replaces the insert, load and claim sequence. I don't want the SMTP work to wait on that commit up front. Send for this case takes the insertion and passes a hand-over callback into the transfer that calls insertion.Wait() before the mail is handed to the server. The connection can be set up while the commit flushes. Both Send overloads funnel into a private Deliver that takes a Row, a callable returning the claimed mail, so it never needs a TEmail before the row exists. Deliver handles unkept_, the transfer, the filing errors and the unflushed delete. Because Row can throw MailError when the insertion has no row, ClaimKept now holds the Row and unclaims inside a try/catch, since nothing may leave a destructor. Both callers call claim.Done() once Deliver returns an empty failure. The order is unchanged from today, where Done followed a successful delete.

SendQueued becomes a wrapper. It runs SendEachQueued and then checkpoints the queue and the sent store between passes, when no mail is on its way, so a sending never pays for a checkpoint. The header documents the new Row, the overload and the flush budget. The store gains InsertClaimed, an unflushed Delete mode, the claim column in the insert, and HoldsMessageId. QueueInsertion is new, and SendAndFile has to accept the hand-over.

In SendNow's SendError path, queue.Delete(insertion.Mail()) may itself throw when there is no row. That is acceptable, because then the queue's failure is the error the user should see. I still need to check that SendAndFile handles a starting stage of Filed by only letting the caller delete the row.

Tests should pin down several cases. A queued row whose Message-ID the sent store already holds is deleted, not sent and not filed again. A HoldsMessageId error leaves the row queued and claimed back. A mail sent at once is never picked up by the worker, and the server is not handed the mail before insertion.Wait() returns. The claim is given back when a sending fails, including when the row cannot be produced. Only the Sent stage is written to the row. SendQueued checkpoints both stores after a pass, offline ones included.